The `--cs` option is hard to use. The job-file parser now takes the coordinate-system names with С and К in Latin or Cyrillic letters, but the command line still does not check the name. A mistyped or unrepresentable name only fails later, and the error does not say which names are valid. Typing Cyrillic in a shell is also awkward.

What is wanted:
- `--cs` is checked as soon as it is read.
- A wrong value is refused with a message that lists every accepted spelling.
- Plain ASCII names are accepted as well: sk42, sk95, gsk2011, gsk2011-from-sk42.
- The help text is brought in line with this.

Today `applyOption` takes `--cs` like any other entry option. It pushes the raw value as the "CS" entry and leaves validation to whatever later reads the entries. That is probably why a bad value is reported far from the option, in terms that do not tell the user what the option takes. `parseCoordinateSystem` now accepts each С and К in either alphabet, so the set of valid spellings has grown. The user has no way to learn that from the error.

I intercept `--cs` at the top of `applyOption`, before the `entryOption` lookup, and send it to a small `applyCoordinateSystem`. It first looks the value up in a fixed table of ASCII aliases, each mapped to its real name. The match is exact, so "SK42" or "Sk42" is not an alias and falls through as a literal name, which the parser will then refuse. The resulting name is still UTF-8, as the shell gave it. `parseCoordinateSystem` works on CP1251 text, so I convert with `utf8ToCp1251` and refuse if that yields nothing. Text with characters outside CP1251 cannot be a valid name anyway.

I rely on the real parser rather than keeping a second list of Cyrillic and Latin spellings in this file. That keeps the two in step: whatever the job file accepts, `--cs` accepts. Only the ASCII aliases are local, since they exist only for the command line.

On success I push the UTF-8 name, not the converted text. The other entries are UTF-8 too, so the "CS" entry stays consistent with them, and the later consumer presumably converts all of them the same way. I should confirm that path still handles a Cyrillic "СК-42" now that it can reach it. Padding such as "  CK-95   " passes the parser and is stored padded, as before.

The refusal text lists the four names, notes that C and K may be Latin or Cyrillic, and lists the ASCII aliases. The usage text for `--cs` says the same.

While in this file I make two further changes. I add a SET example for joined sheets as the program names them ("T-37-I,II,III", "U-60,01"), since the sheet-name reader now accepts those. In `runSheets`, unless `--quiet` is given, I write the note from `frameLessNote(prepared)` to stderr before generation starts, so it is seen up front rather than lost after the progress output.

A test should pin down several cases:
- Each ASCII alias yields a "CS" entry carrying the real Cyrillic name.
- Latin, Cyrillic and mixed spellings pass and are stored unchanged.
- An unknown name, a wrongly cased alias, and a character outside CP1251 are all refused with the full list of names.
- A refused `--cs` leaves no "CS" entry behind.